The tests for the extension library check its version resources in one test and the trace file written when the library is loaded and unloaded in another. The trace test loads the version info again but ignores whether that load worked. If it fails, the test reports a confusing "Module version" mismatch against an empty string instead of the real cause. I want one test that first checks the library's company name, description, product version and file version, then checks the load/unload trace against that same checked product version. Duplicated setup should not hide the real failure.

Today the version check on EM_DEFAULT_LIBRARY lives in its own FileVersionInfo test. It loads a CFileVersionInfo with ASSERT_TRUE and expects the company name "Osterbrink" and the description "OID mapper extension module". It also checks that the product version matches the pattern of digits separated by dots, and that the file version starts with that product version. The Banner test for the loaded and unloaded library does its own work: it sets up a temp dir and a scoped registry key under the Debug\EM_TARNEL path, runs a command, and reads module.log. Then it builds a second CFileVersionInfo, calls LoadFromFile without checking the result, and splices GetProductVersion into the expected "Module version" line.

That unchecked second load is the weak spot. If the library's resources can't be read, the trace test doesn't stop where the cause is. It goes on to compare the log against a line with an empty version, and the failure message points at the log rather than at the version resource. The two tests also repeat the same resource load, which is really one precondition of the trace check.

I could simply wrap the second load in ASSERT_TRUE. But then the first test and the start of the second would be the same code, and the two could drift apart. Merging them is cleaner. The version assertions come first, and the trace expectation then reuses the same `product` string that the regex has just checked. That means the log is compared against a value already known to be well formed. The merged test belongs in the Banner group, since the load banner is what ties the two halves together, and its name should say that it covers both the version and the load/unload trace.

The main edge case is the early abort. If LoadFromFile or GetFileVersion fails, ASSERT_TRUE ends the whole test and the trace part never runs. That is the outcome I want, because the trace expectations depend on a valid version. The non-fatal EXPECTs on company name, description and regex still let the trace part run, so a wrong company name shows up both as a resource failure and as a missing "Company name : Osterbrink" line in the log. The expected strings keep their exact CRLF framing: the loaded banner, the company line, and the DLL_PROCESS_ATTACH / DETACH messages after the "EM DLL (EM_TARNEL ) : " prefix.

In the same spirit, the TraceConfig tests elsewhere fold the init banner check into the reread test. They reuse the existing registry and CDebug: they write the WinDebugLevel key again and call ReadSettings before Init, rather than building a fresh fixture. The merged test should still show that the reread happens after the interval and that Init with a cut name finds no key and writes nothing to stderr. It should also show that AppName ends up truncated to "EM_TARNEL_WITH_A_VERY_LONG_NAME".